A JPEG 2000 frame inside a DICOM file can be a code stream of about a hundred bytes that declares 65535 tiles. Reading its header makes OpenJPEG create a coding record for every tile, so a tiny file costs far more memory and time than its size warrants. The same problem reaches plain JPEG 2000 and JP2 files. Such frames should be refused as damaged, with the read aborting and no bitmap produced, before that header read happens. The same image stored in a single tile must still load normally.

On the JPEG 2000 path, the code stream goes to OpenJPEG's header read without any check on the sizes it declares. That read alone allocates per tile and per tile-component. The number of tiles follows from the image size and the tile size in the SIZ marker segment, so a 255 by 257 image cut into one-pixel tiles asks for 65535 tiles while staying about a hundred bytes long. The DICOM reader probably passes encapsulated frames with transfer syntax 1.2.840.10008.1.2.4.90 to the same JPEG 2000 code. If so, it inherits the problem and does not need a check of its own.

My plan is to check the declared sizes in the shared JPEG 2000 reader before OpenJPEG sees the stream. I will compare tiles and tile-components against what the stream's byte count could really hold, and the image area against the pixel limit. Putting the check in the shared reader covers DICOM frames, raw code streams and JP2 files in one place, for both the parameters read and the pixel read. Checking only inside the DICOM reader would leave direct .j2k and .jp2 loads open. The bound has to scale with the input's bytes, not use a fixed tile cap, because a large real file may rightly have many tiles. The edge cases are many tiles with one component, fewer tiles each carrying 16 components, and thin tiles one line high across 3 components.

For tests I need a shared fixture that builds minimal code streams with a chosen tile size and number of components, and can wrap them in a JP2 box, for both test files. In the DICOM test I will encapsulate the same 255 by 257 frame twice: tiled, it must set Aborting and leave the bitmap at width 0; in one tile it must load at width 255. That shows the refusal comes from the declared tiling and not from anything else in the frame.